The scheduler benchmark file does not follow the brace and line-length style that the rest of the codebase is being brought into line with. Function and member-function bodies open their brace at the end of the signature line, and one counter assignment is split across two lines when it would fit on one. The file should read like the other sources and tests now do, with the brace on its own line and short statements kept whole. Nothing the benchmarks measure or report should change. What matters is that the formatter leaves the tree alone and that diffs stay about behaviour.

The benchmark source defines a counting stub, CountingStarter, whose start_program override puts its opening brace on the signature line. So do the free helper full_table and the benchmark functions tick_new_minute_all_due, tick_new_minute_none_due and tick_same_minute. At the end of tick_new_minute_all_due, the state.counters["starts"] assignment is wrapped so that the benchmark::Counter construction sits on a second line. The scheduler implementation, its tests and the other benchmark file are getting the same treatment. That points to a formatter configuration that now breaks before function braces and allows a longer column limit. This file simply has not been reformatted yet.

The approach is a formatting pass and nothing more. Every function and member-function definition gets its opening brace on a line of its own. Class definitions such as CountingStarter keep the brace on the header line, as the tests' RecordingStarter does. The wrapped counter assignment joins into a single line, since the wider limit now holds it. I keep control-flow braces, such as the for loops in full_table and the benchmark bodies, on their lines, because those are statements and not functions. In the tests, very short functions collapse onto a single line, and I should check whether the formatter wants that for anything here. None of these bodies is a one-liner, so probably nothing collapses. It is better to run the project's formatter over the file than to edit it by hand, so the output matches whatever the configuration decides.

No test is needed, because no logic moves. The benchmarks keep their names, the BENCHMARK registrations, the FixedClock dates and the kIsRate counter. A build plus a formatter check in dry-run mode over this file should be the guard, and it should report no changes afterwards.